Text drawn through TFont looks different from one kind of control to another, and creating a TFont wastes start-up time by resolving a font that gets replaced almost at once. Text should render with crisp whole-pixel glyphs, matching the screen fonts the pages were laid out with, and the same everywhere.

The TFont constructor sets FHeight from control->fontInfo().pixelSize(). Asking QFontInfo forces Qt to resolve and load a real font engine for the widget's current font. That work is wasted, because the page's own font settings replace that font right away. The height can come straight from the requested QFont instead. Its pixelSize() is used when it is positive; otherwise I convert pointSizeF() at 96 DPI (times 96 over 72, rounded). I clamp the result to at least 1 so FHeight never ends up zero or positive. The sign convention stays negative, as before.

In apply(), the font is built with the default hinting, so glyphs land on fractional pixels and differ between control kinds. Setting PreferFullHinting gives the whole-pixel look. The application default font should probably get the same treatment so code-built windows match. A test should check FHeight for a font set in points versus pixels, and that the hinting preference survives apply().